Every field entry costs too much memory: an entry whose only rare clause is REDEFINES still gets the full side record, and redefine chains are tracked separately from the entry list. Shrink this, while the map output stays the same, including padding numbering and the REDEFINES names.

The map code currently walks the redefine chains by iterating the global ChainHeads vector and following ExtraOf(entry).nextRedefine. It also reads the REDEFINES name through ExtraOf. With the slimmer layout, nextRedefine and ChainHeads go away. A chain becomes the head followed by the RR_REDEFINES entries right after it in its group, which NextRedefine reads. Chain heads are found by ForEachChainHead, which scans the structure list in member order. That matches the order the vector was recorded in, so the padding numbers from FirstPaddingNumber keep their order. NextRedefine relies on resolution having placed the redefining entries right after their area. PaddingNumbers probably only runs after resolution, but I should confirm that.

The Redefines column is where a bug could slip in. ExtraOf now returns NO_FIELD_EXTRA unless wholeExtra is set. An entry carrying only a RedefineExtra would then show an empty name. So that read has to go through RedefinesOf. Other ExtraOf readers of redefine members elsewhere need the same check. Tests should cover two things. Chains of unequal length should get the same padding numbers as before. A redefining entry with no other rare clause should still show its REDEFINES name in the map.